The Linux and Windows health-probe tests each carry their own copy of the same checks: resident memory of a held memory_hog, a health URL on a closed port, and health-command exit codes. The copies have already drifted apart in small ways. For the closed-port case, each platform grabs a port that was free a moment ago, and something else could take it before the probe runs. These checks belong in the shared test header. The closed-port case should use a port that nothing listens on, and each platform should only state its own error text.

Today both platform test files spell out the resident-memory check in full. They start memory_hog with 64, wait until at least 64 MiB is resident, require less than 256 MiB, and confirm that a HeldProcess known only by its id reads nothing. Then they end the process and confirm that reading fails. The only real difference is how the process is ended: Linux calls test::endChild and Windows calls terminateProcess. So the shared helper takes the held process and an `end` callback. The closed-port tests bind a socket to port 0, read back the port, close it and probe it. That costs winsock setup on Windows and socket headers on Linux, and it races with anything else that picks up the same port.

Instead I will probe port 1 (tcpmux). Only root could serve it, and no system does, so a connection there should be refused on any machine. The helper takes the platform's error suffix: ": connection refused" on Linux and ": cannot connect" on Windows. With that, the socket includes can go from both files. The exit-code helper takes the quoted exit_at_once path and checks three things. A plain run succeeds. With --exit-code 1 it reports "the command exited with 1". A "-missing" variant of the path must fail with an error that begins "the command could not be started: ". Linux used to check for "No such file or directory", so that text is now only a prefix check. The signal-9 case and the zombie count stay in the Linux test.

Before the helper's comment goes in, I still need to confirm that HeldProcess is cheap to copy by value. One part of the old Windows test is lost: it used ASSERT_TRUE on terminateProcess, and that check goes away. The header comment should also list the new shared parts.